The image output dialog's folder picker should keep re-asking until an existing folder is chosen, showing an "有効なパスではありません." error box for anything else. Other dialogs duplicate OK/キャンセル button setup. Consolidate both into shared dialog helpers and have tests cover the re-prompt behaviour through the browse button.

The image output dialog's OnBrowse already loops over the folder dialog, shows "有効なパスではありません." in an "エラー" box when the pick is not a directory, and stops on cancel. But that loop lives only there. The OK/キャンセル button creation and the right-aligned button row are also copied into PaperMarginDialog, PrintDialog and ImageOutputDialog. I am moving the loop into an AskForFolder helper in the dialog support code, and the buttons into CreateOkCancelButtons and OkCancelRow. PrintDialog still needs its help button on the left, so it inserts that at index 0 of the shared row, before the stretch.

The existing test sets the output folder by typing text, so it never exercises the browse path. I'll change it to go through the browse button instead. It queues a nonexistent path, then an IDOK answer for the error box, then the real directory. The test should check that exactly one box appeared, "エラー|有効なパスではありません.", and that the dialog still accepts with the chosen folder.